Loading a scenario in the middle of a session leaves the session at whatever season it had reached, even though the scenario was saved at a different season. The season count, the scenario's targets and the year charts then disagree. After loading, hunting should continue from the scenario's own season, with the year charts matching it.

Today LoadScenario reads the file, remembers its folder, redraws the charts and goals, and then calls Labels(ws) to refresh the indicators. Nothing in the loaded record says which season it belongs to. The session therefore keeps its own season counter, and the year charts keep points from seasons the scenario never reached. The targets grid does reflect how far the scenario had come, so I can derive the season from it. I take that season right after the read succeeds, before the redraws run, and then resume the seasons there. That means the year charts drop the points of the seasons after that season (the population chart's season series and the reproduction chart), through DropSeasonsAfter, and the seasons continue from it. Labels is no longer called directly here, so the resume step probably needs to refresh the indicators itself. I need to confirm that.

Storing a season count in the file is the obvious alternative. I am not doing it, because files that already exist would lack the field, and the grid already carries the information. The chart x-positions must follow the same year rule that PopGraph uses, which is why that rule moves into shared helpers (chartBase, SeasonYear). In a replay of an area's history, season 0 and season 1 land on the same year, so that case needs care. Tests should load a scenario saved at an earlier season than the session has reached and check three things: the season counter, that no chart points remain after that season's year, and that the next run draws at the next year. The same tests should cover the history-replay case.